Resetting an ESP board from the serial monitor sends it into its download loader instead of restarting the user's program, so the monitor shows boot-loader output rather than the sketch. After an ESP reset the chip should boot its program, as it does with the vendor tools. Uno/Nano resets should leave the lines as they were when the port was opened.

Today `Reset` already holds the ESP the right way: DTR off and RTS on, which keeps EN low and GPIO0 high. The problem is `EndReset`, which always sets DTR on and RTS off, whatever kind of reset started the pulse. On the usual ESP auto-reset wiring, that state pulls GPIO0 low just as EN is released, so the chip enters the loader. The Termios monitor's timer callback makes the same `SetLines(true, false)` call, so it needs the same fix. The end of the pulse has to know which kind of reset began it. I keep that kind as a member set in `Reset`, defaulting to `DtrPulse`, and declare it in both headers.

At the end of the pulse an ESP releases both lines together, so GPIO0 is still high when EN rises. An Uno gets both lines back on, which is probably how the port opens; that is worth checking against the open path. A second reset during a pending pulse simply overwrites the stored kind and restarts the timer. A test should record the line sequence on a fake port. For an ESP it should see (off, on) then (off, off). For an Uno it should see (off, off) then (on, on).